Impact analysis sometimes misses `self.method()` or `cls.method()` calls to a changed method defined in the same file. The per-file method lookup already finds the method, but the later name match compares the two paths as text and can reject it. Same-file self/cls calls should always be reported, and the rules for calls from other files should stay as they are.

In `collect_impacts`, an unresolved reference can be matched two ways. The first looks its name up in `by_unbound_name`. The second applies only to self-calls: `methods_of_file` gets the changed methods of the reference's own file, and the name is looked up there. Both routes feed `visit`, which calls `match_names` and then `match_unresolved`. For method targets, `match_unresolved` rejects the match unless `paths_equal(reference.path, target.symbol->path)` holds. On the self-call route that check repeats what the per-file lookup already decided. It probably also fails whenever the two path strings are written differently, even though they name the same file. I need to confirm how `methods_of_file` keys its entries to be sure.

Each call site knows how its candidates were found, so I will let `visit` pass that along as a `same_file` flag to `match_names` and `match_unresolved`. The path check is skipped only when the flag is set. The other checks stay: attribute-call kind, a `self`/`cls` receiver and an owner. The unbound-name route and the resolved-import route pass false. For method targets on the unbound-name route, the path check must still run. A test should cover two cases. A self-call whose path is written differently from the symbol's path must still be reported through the per-file route. A `self.foo()` call in another file that reaches the target only by unbound name must still be rejected.